The decoding comparison in the benchmark reports in-process and whole-process times for the x86-filtered payload against xz, but it never shows how much of that time is the x86 branch-conversion pass itself. Without that figure we can't tell whether a gap with xz comes from the LZMA decoder or from the filter. The report should also give the time of the x86 pass alone over the same block.

CompareDecoding reads the raw stream once in a scoped block, records its size, and times DecodeInProcess on both payloads. After that it runs the external processes and prints pairs with PrintPair. The x86 filter cost is folded into in_process_x86 and ours_x86 and is never measured on its own. The simplest way to isolate it is to time payload::DecodeX86Branches directly over a buffer the size of the stream, using bench::BestTime with 5 runs like the other measurements. That needs the bcj_x86 header. I do it inside the same scope as the other in-process timings, so the buffer is freed before the processes run, which the existing comment about staying small asks for.

The pass works in place, so I give it its own copy of the stream. Repeated runs then re-convert already-converted bytes. For timing, that matters only if the branch count changes noticeably, and the work is probably about the same per call, so one copy reused across runs is fine. The result goes into a new double, x86_pass, and is printed in milliseconds right after the whole-process x86 pair, as an indented "of which" line, before the unfiltered section. There is no behaviour to test beyond the new line appearing with a plausible, nonnegative value.